Incremental export has three gaps. If the device's newest archive is so new that its first Nugget File is still being written, the archive cannot be opened and the run logs an error, though this is the normal state of a live device and the archive should simply wait for the next run. The error for a partly written Nugget File is also counted against the archive after the one that has it, so per-archive error figures are wrong. And when closing an output file at the size limit loses lines, that file's size is still recorded as committed, so the lost lines are never exported again.

In incremental mode, ExportArchive opens each archive with unzOpen2. Any failure logs "ERROR opening Nugget Archive File" and sets the error flag. That includes an archive the device has only just created, whose first member is still incomplete. Partial members found later in an archive already go through a deferred path: ExportArchive sets tailPending, tailArchive, tailMember and tailLevel. Then ReportPartialMember decides, once the walk shows whether the archive was the newest, either to leave it for the next run or to report the "ends before the size its header gives" error. A half-written first member should go through the same path instead of the hard failure.

To do that, the open has to tell a plain failure apart from "the first member is unfinished", and it has to give back that member's name for the message. I'll call unzOpen3 with an out status and a name buffer sized by kMemberNameSize. The open code itself still needs a look to make sure it can report UNZ_UNFINISHED. I pass the status pointer only when ctx.incremental is set. Without it, opened stays UNZ_OK and a failed open still takes the existing error branch. On UNZ_UNFINISHED I fill in the tail fields, set a new tailUnopened marker, and return 0 without logging anything. In ReportPartialMember I read and clear that marker. If the archive turns out to be the newest, the "still being written" message applies unchanged. If it isn't, it gets the same open-error line as any unopenable archive, rather than the "ends before the size" text, because nothing in it was ever read. The newest check has to run after the device walk finishes. The report-collecting path in ProcessingThreadProc probably needs its own ReportPartialMember(ctx, true) call after SearchDeviceFolder, before the device's error count is taken.

The attribution bug is in SearchDeviceFolder. It takes errorsBefore and then calls ReportPartialMember(ctx, false), and that call may raise the error that belongs to the previous archive. I'll move errorsBefore to after that call, so each archive's count covers only its own export.

The third problem is in the output split. When writing a line closes ctx.outputFile at the size limit, the code records the closed file's size in inc->pending.outputs. It does this even if closing the file lost lines. I'll rely on an outputLost flag on IncrementalProgress. The place that closes the file probably needs to set it, and that still needs a look. When the file is closed and lines were lost, I'll treat it like a failed commit: cut back to the committed state, stop the run, close the current member and the archive, clear ctx.archive, note the counts, and return. Retrying or just logging would let a short file pass as committed.

CutBackToCommitted already clears pending, memberStart and writtenSinceCommit. It has to clear outputLost too, or a stale flag would stop a later run at its first split.

Tests should check four things. A newest archive with an unfinished first member gives no error and is left for the next run. The same archive followed by a newer one gives exactly one open error, counted against itself and not the newer archive. A partial last member in an older archive no longer raises the next archive's error count. A split whose close loses lines stops the run, leaves the lost output uncommitted, and doesn't leave outputLost set afterwards.